The math module lets users call routines such as the Pascal triangle one from the scripting side, but there is no way to do piecewise cubic Hermite work on sampled (x, y) data. Users want to interpolate at arbitrary points, integrate over an interval [a, b], and measure the curve's arc length between a and b.

These functions are reached through VX_ROUTINE declarations in the math module, which describe each routine's signature: return or output values, argument types, and derived lengths. PascalTriangle is declared this way, with a scalar f8 return and i4 inputs. I need three new entries in the same form. Interpolation fills an output array of f8 with length k, taken from the length of the query points p. Integration and arc length each take the samples x and y plus scalar bounds a and b, and return one f8. The C implementations have to exist with matching parameter orders, which I still need to check or write. Registering three separate routines is simpler than one routine with a mode argument, and it matches how the module already works.

Sizes are derived from the inputs. n comes from len(x) and ny from len(y), with a check that len(y)==len(x), so mismatched inputs are rejected before the C code runs. Tests should cover recovering the sample values at the knots, integrating data from a simple linear function exactly, the arc length of a straight line, and the length-mismatch error.